The server's per-seat state is being reworked around a type called Seat, but the spectator snapshot already has an enum named Seat for where a human's client stands (playing, dropped, rejoined). Both names will be visible together, so they clash. The display enum needs its own name while what spectators see stays the same.

Right now the snapshot header defines `enum class Seat : uint8_t` with Playing, Dropped and Rejoined. `Snapshot::seat_changed(q, Seat)` bumps `rejoins_` on Rejoined and stores the value as a byte in `seats_`, and `Frame::seats` holds those bytes. The new walker code keeps a struct Seat with status, step and report, plus a Seats holder. It calls into the watch layer with the shown state when a seat is dropped, and the watch code now reads `Seats` and `Seat` directly in `publish_can_join`. Two types with the same name in scope would not compile. I could rename the server's type, but Seat is the natural word for the server's model. The enum only describes what spectators are shown, so I rename it to SeatShown and leave the server type as Seat.

Only the name changes. The underlying type, the order of the values and the byte stored per human stay as they are, so frames read and render exactly as before. The `Frame::seats` comment and `seat_changed`'s signature and comparison follow the new name. The render test that marks player 0 as dropped and then rejoined, and player 1 as dropped, needs its calls updated. It should still pin down that the rejoin count rises once and that each human's seat byte reads back correctly.